The resume record's name field is too generic. What it stores is the name of the archive being downloaded, and that name gets validated as an archive filename. The field should be renamed so it says exactly that. This keeps it from being confused with other file names in the downloader.

The record struct 받던기록 has a 파일명 field. 받던기록쓰기 writes it as the "name=" line, and 받던기록읽기 reads it back from the first value. The reader then passes it to 압축파일명확인 and returns std::nullopt on DorvanError. So the value is always an archive filename. The generic name hides that, and it invites mixing it up with other file names, such as the extracted or temp files. I will rename the field to 압축파일명, because it matches the validator's name. I am not adding a second field or changing the on-disk key.

The "name=" key and the order size/version stay the same, so records already on disk still parse. The rename only touches the struct definition, which probably lives in a header, and every use of it. Other call sites that fill or read the field still need a look, and the compiler will flag any I miss. A test should write a record, read it back, and check that the archive name round-trips. It should also check that an invalid name still yields nullopt.